Exception and garbled-reply outcomes are worded differently depending on where they appear: the CLI failure message, the provisioning log result, the status bar and the traffic description all use their own phrasing. One consistent vocabulary would keep the reports comparable, so users do not see the same failure described three different ways.

Today `describe` words an exception reply as "exception" plus `modbus::exceptionText` of the reply's code, and a garbled reply as "garbled (bad CRC or cut short)". The CLI `exchangeFailure` builds its own sentences with similar but longer wording. The provisioner's `failureResult` prints the raw exception byte in hex and says "garbled reply". The status bar goes through `session_reports::outcomeReport`. Each site drifts separately, which is the root of the inconsistency.

Rather than patching the strings at each site, I am moving the wording into a shared `outcome_words` helper with `result` (short form) and `sentence` (full form). Here I only delegate the `Exception` and `Garbled` cases to `outcome_words::result`, mapping the verdict to `DeviceSession::Outcome`. The other-device and unrelated cases stay local because they carry no session outcome. One edge case needs care: `result` has to cope with an exception reply too short to hold a code, as the old provisioner code did. Tests should pin that the describe text for exception and garbled replies matches the provisioner's result text exactly.